The photo-copy routine in the copy thread does not match the project's formatting rules, and neither do several neighbouring sources. The ternary that picks a copy outcome has a misaligned operator column. One log message runs past the line-length limit. A short switch case is split over three lines, and a log expression wraps in an odd place. The whole codebase should pass the formatter cleanly, so that later diffs show only real changes. Behaviour, log text and control flow must stay exactly as they are.

CopyFullSizePhotos chooses its CopyOutcome with a chained conditional. If the device location is unsafe or the name is empty, it yields ErrFileNotFound. Otherwise it calls CopyFromHandheld in handheld mode and CopyFileNoReplace in all other cases. The columns of the "?" operators are off by one space, so the formatter rewrites them. The lost-connection message is a single string literal that is too long for one line. The ErrReadFault case only calls LogReadFault and then breaks, so the formatter's short-case setting wants it on one line. In the default branch, the "[X]Stopped at:" log wraps at a different point than the formatter picks.

My plan is to run the formatter over the file and not edit it by hand. The same pass also touches other files. It re-sorts the platform using-declarations, expands the one-line function bodies in the form code, and rejoins or rewraps long calls in the UI and track-copy code. Doing it all in one pass keeps the style consistent. For the long message, I only wrap the argument onto its own line. Splitting the literal by hand would change how it reads in the source, and it gains nothing.

Every edit here is whitespace or line breaks, so FPhotoIndex, FPhotosFailed, FStopped and the log strings behave the same as before. A test should check two things. A full-size photo copy that hits a read fault, or hits an unknown error that stops the copy, should produce the same DetailLog text as before. The project should still build without warnings.